This list header doesn't match the layout the rest of the code is moving to. Access specifiers sit at column zero, and a loop body shares its line with the `for`. I want it brought in line so reviews of nearby behaviour fixes aren't cluttered by style noise.

Right now `TGIFList` and its two subclasses, `TGIFImageList` and `TGIFExtensionList`, put `public:` and `private:` flush left. `SaveToSink` writes its `for` over `Items_` and the `item->SaveToSink(sink)` call on one line. Nothing is wrong with the behaviour. The problem is only that the file disagrees with the formatting style being applied to the tests alongside it. I plan to indent the access specifiers by two spaces and give the loop body its own line.

I'm keeping this to whitespace only. I won't restructure anything, even though `SaveToSink` could be touched, so the ordering and ownership semantics of the list stay exactly as they are. The inherited constructors, `begin`, `Count`, `Clear` and the `Image` reference are left alone. No new test is needed here, because the existing list and export tests should keep passing untouched. The refusal of an index buffer shorter than the image probably lives in the sub-image saving code, and that still needs its own look.